The fake dev account used by the end-to-end tests answers every request at once, so a test cannot put a request in flight and act while it is outstanding. Tests need a way to hold the next request to a given route unanswered until they choose to let it go.

Right now DevAccount::Handle takes mu_ with a lock_guard, counts the request in requests_, checks the failure injection table, and answers immediately. There is no point at which a test can observe the request as pending. For example, it cannot see what the client does if the account moves or the user cancels while a call is outstanding. FailNext and MoveAfterNextDiff only change what the answer says, not when it is sent. I will arm a one-shot hold per route with HoldNext(path). Handle then switches to a unique_lock and, on a match, clears the armed path, sets holding_, and waits on a condition variable until Release() clears it. Because the wait drops mu_, other requests and test calls such as Snapshot still make progress. The request is counted before the wait, so a test can confirm that it arrived.

The hold is one-shot: only the first matching request waits. Release also clears a hold that was armed but never used. The risky edge is teardown. A held server thread would block stop() and the join, so DevService's destructor has to call Release before stopping the server. A test should check that a held request stays unanswered and is already counted. It should then check that the request completes after Release, with any failure injection still applied, and that a later request to the same route is not held.